The brain record still owns the whole input cycle, and the engine headers sit in catch-all core and langfile directories. The input cycle should move out of the brain into its own layer, and callers such as this one-shot benchmark must keep building and measuring the first answer.

This small benchmark loads a generated brain and reads it once. It then times the first ProcessInput, the call that builds the index. Today it calls brain.ProcessInput and includes engine/core/brain.h and langfile/reader.h. The restructuring moves the brain record to engine/records and the reader to engine/language. The cycle becomes a free function, ProcessInput(brain, input), in a header under engine/cycle. So the program stops compiling until its includes and its call point at the new places.

The fix is mechanical: swap the two includes for the records and language paths, add the input_cycle header, and call the free function on the brain. The timing stays wrapped around that call, so the reported first-answer time still means the same thing. The other callers need the same treatment: the console, the Qt window, the benchmarks and the differential test. There is nothing new here to test. What matters is that it builds and prints the same report, and the differential test probably covers behaviour.